Every gauge-page plot (backflow, Aharonov-Bohm and the others) opens its paint with the same sequence: a titled page with a placeholder, then two stacked panels in the standard frame and panel colours. Each widget repeats this by hand, and the copies have begun to drift. One shared entry point should cover the whole opening so the pages stay consistent.

Right now QuantumBackflowPlotWidget::paintEvent calls plot::beginTitledPage with kGaugePage, the title, whether there are samples, and the "Load Quantum Backflow and press Play" placeholder. It returns early when there is no data. Only after fetching the samples does it call drawStackedPanels with kStackedFrame and kStackedPanel. The Aharonov-Bohm widget does the same, but it passes kStackedPanel without wrapping it in QColor. That is a small sign of drift between copies that should be identical.

I'll fold both steps into a helper, beginGaugePage. It returns std::optional<StackedPanels>: nullopt when there is no data and only the placeholder has been drawn, otherwise the two panels. Having the missing-data case live in the return type means a caller can't draw panels over a placeholder. I chose this over a boolean with an out-parameter. The widget then binds flux and prob from panels->upper and panels->lower, and it takes samples.back() only after that check. Keeping the order matters because back() on an empty vector would be undefined. A test should pin down that the placeholder appears without samples and that the panel geometry is unchanged with data.